The one-line folder helpers MakeFolder and RemoveFolder are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These helpers should be laid out the same way so the file reads consistently and stays easy to diff and review. Their behaviour must stay exactly as it is.

On Windows, MakeFolder calls CreateDirectoryW on the LongWide-converted path and returns whether the call succeeded. RemoveFolder calls RemoveDirectoryW and ignores the result. In the other branch, MakeFolder calls mkdir with mode 0755 and checks for a zero return, and RemoveFolder calls rmdir. The Windows MakeFolder already has its body on a separate line. Its sibling RemoveFolder and both POSIX helpers are squeezed onto single lines, so the block is inconsistent with itself and with functions like ReadThrough.

I am only expanding the three compressed bodies into the multi-line form. Each call, argument, mode and return expression stays the same. This is a layout-only change, so no test is needed beyond the existing ones still building and passing on both platform branches. The project probably has a formatter configuration that should agree with this style. That is worth a look so a later formatting run does not put the one-liners back.